On the equipment page, the owned list does not redraw properly while it is on screen. After "Add >>", the new row may not appear until something else forces a repaint. After "<< Remove", rows that were taken out can stay visible. The vertical scroll range also does not keep up with the rows: it can offer no scrolling when rows run past the view, or keep a range after the list is emptied. The list should repaint the rows that come and go, and its scroll bar should follow the row count, right away on the live page.

The existing test for a huge owned list, AddRemoveAndInformationOnAHugeOwnedList, checks each row's text and selection through owned->Text and IsSelected. It never asks what reaches the screen, so a list whose contents are right but whose view is never told about them still passes. My guess is that the EntryList behind "SelList" changes its rows without telling the view in the way the view needs. If so, the view never schedules a repaint of the changed area and never recomputes its scroll range. I still need to read EntryList's add and remove paths to confirm which notification is missing, and fix it there.

For the test I don't want to use grab(). It renders on demand, so it would paint fresh rows even if no update was ever scheduled, and would hide exactly this bug. Instead I will record the regions that the event loop actually delivers to the viewport. A small event filter on owned->viewport() can add up each QPaintEvent's region, with a check that a given rect is wholly inside that sum. The check should refuse an empty rect, so that an unlaid-out row cannot pass for free. I install the filter only after the page has shown and had its first paint, so that first paint cannot satisfy the checks.

The scenario runs in three steps on page 2. First I add one Laser Rifle, pump events, and expect count 1 with row 0's visualRect painted. Then I clear the record, add sixty more, and expect 61 rows, a vertical scroll maximum above zero, and row 1 painted, since row 1 is the first row from this batch. Finally I scroll back to the top, select all, pump and clear, then click ComRemove. After that the count must be 0, the scroll maximum 0, and the whole viewport rect repainted. Stale rows could sit anywhere in the view, so anything short of the full viewport would let leftovers slip through. Scrolling to the top first means the removal is judged from a known view position.

The test needs the QPaintEvent include. Anything the fix touches in EntryList may also matter to the slot page's lists, so I will run those tests again once the notification is corrected.